A few lines in the replay tool's end-of-run reporting, where it warns about an input event it never saw and replies never on screen, run past the project's line-length limit. Rewrap them so they read like the rest of the code, without changing what is printed or when.

After the tick loop ends, main flushes stdout and then writes two kinds of warning to stderr. The first fires when tick passes ticks and stretch + 1 is still inside input, and names input[stretch + 1].event as never seen. The second loops over due and, for each "reply" action, reports that args[0] was never on screen. Each if and its output statement sit on one long line, probably too wide for the formatter's column limit. The fix is only a rewrap, with the stream statement moved onto an indented line under its if. I keep the conditions, message text and order exactly as they are, and I add no braces because each body is a single statement.

Other files get the same kind of cleanup, such as ReplyPoint in Night and the emit calls in its report. Behaviour does not change, so I need no new test. Existing replay output on stderr should stay byte-identical.